The test that checks that closing the window ends the program builds its own window and event loop. It never goes through the program's real start-up, so it cannot catch a program that keeps running after its window is gone. It also covers only the window's close control, not the "Exit" command.

Several window behaviours have no tests at all:
- the priority option buttons, and the reset to normal priority on every start
- how the window behaves when there is no notification area
- "Exit" closing the window
- a close request arriving while the Options dialog is open

I want tests that pin all of these down, and an end-to-end check that both ways of closing end the real program with status 0.

Right now, when main sees --run-and-close, it creates a Form1 and shows it. It schedules the form's close after 200 ms and returns app.exec(). The closingTheWindowEndsTheProgram test starts this executable as a child process. It waits up to 10000 ms and expects a normal exit with code 0. The problem is that this only proves Qt quits when its last window closes. The real program turns that off with setQuitOnLastWindowClosed(false), because a dialog closed while the window sits in the tray must not end the program. It then ends on Form1::closed instead. So the test should drive the same start-up code the program uses, RunProgram(app), and not a copy of it.

Because RunProgram owns the window, main can no longer keep a pointer to it. I'll schedule a lambda after 200 ms that finds the form through QApplication::activeWindow() and casts it to Form1. Depending on the option, it either calls close() or triggers the mExit action. Passing the option as a data column gives one test body with two rows. The offscreen platform probably activates the shown window, but if activeWindow ever came back null the child would crash. The crash exit status would at least make that a visible failure. I also give this test a Folders instance, which probably keeps the child's settings and folders in the temporary root rather than the user's real ones.

In-process, exitClosesTheWindow pins down that triggering mExit does not close the window synchronously. The close request is handled after the command returns. So I check the window is still visible right away, then use QTRY_VERIFY for it disappearing, then check isClosing() and that the Timer has stopped. closingWithTheOptionsDialogOpen uses whenModalOpens to close the form from inside the dialog's modal loop. It checks that the dialog is hidden by the time close() returns, that the window is gone, and that the Timer was not restarted when the dialog's loop unwound. I'm not sure what the Folders("False") argument controls in that fixture, so that needs a look.

For priority, I first put the process at Low with SetProcessPriority, then construct Form1. The PriorityNormal button must be checked, and the process must be back at SCHED_OTHER with a niceness of 0. Clicking PriorityLow must give SCHED_IDLE and uncheck Normal. Clicking Normal again must return to SCHED_OTHER. Resetting niceness to 0 as an unprivileged user only works if Low never raised it, so this probably relies on Low being purely a scheduler-policy change.

The tray test relies on the offscreen platform having no notification area. ShellTrayAdd() must return 0 there. Minimizing must then leave the window visible, because hiding it with no icon would strand the user. After a manual hide, mShow must bring the window back un-minimized. The short qWait gives the state change time to be processed.

Beyond this file, Form1 needs the closed() signal that RunProgram connects to QCoreApplication::exit(0). That connection is also what ends any open dialog's event loop. The test includes the new headers, plus sched.h and sys/resource.h for sched_getscheduler and getpriority.